When the machine is short of memory, the canvas window can end up showing nothing at all, or only part of the picture. A repaint that cannot get its off-screen frame leaves the window blank but counts as done, so nothing redraws it later. Scrolling, or showing a changed part of the canvas, leaves stale pixels behind. The ink layer is dropped entirely when its own scratch buffers cannot be made. Under memory pressure the window should still show the right picture, even if that is slower or flickers. Stale areas must always get redrawn eventually.

Today every route to the screen goes through `ShowClientArea`. It builds the frame in the `g_back` buffer and copies it to the window in one block transfer. If `BufferFor` cannot give that buffer, it returns quietly. `LayInkOver` does the same when either the `g_ink` or the `g_mask` buffer is missing: the view shows the layer with no ink over it. The worst case is the paint cycle. `PaintView` opens a `ScopedPaintDC`, which validates the update region. `ShowWholeClient` then draws nothing, and Windows considers the window painted. The blank area stays until something else happens to invalidate it. `ScrollClient` and `ShowCanvasRect` lose their strips the same way, with no trace that they are stale.

The core problem is that the failure carries no information. So I will make `ShowClientArea` return whether it drew anything. Callers can then choose a fallback that suits their context instead of having one baked in.

For the immediate paths (scroll strips, `ShowCanvasRect` and the immediate form of `PaintView`), the simplest correct answer is to invalidate the area on `g_app.hwnd` and let the next paint deal with it. I do this without erasing, because erasing would only add a white flash. One small helper wraps this, so the three callers do not repeat it. `ShowWholeClient` no longer earns its place. I will inline the minimized-window check, with its comment, into `PaintView`, and in the immediate form check it before taking a DC at all.

The paint cycle must not invalidate. Invalidating from inside WM_PAINT while memory stays short would loop forever. There the fallback is to compose straight onto the window's paint DC with `ComposeView` over the whole client. Because the area starts at (0, 0), client coordinates and target coordinates agree. Drawing directly on the window may briefly show a half-built frame, but a flicker is better than a blank window. This also ends the chain: an immediate show that fails hands off to a paint that always draws something. I still take the paint DC even for an empty client, so the update region gets validated.

Drawing directly only helps if the ink step can work without buffers too. So `LayInkOver`'s fallback becomes the system's transparent blit. It takes the layer, the blit's source rectangle, and its destination shifted by the area's left and top, with `EMPTY_INK` as the colour to drop. It is slower, it may stretch slightly differently from our mask path, and I have not assumed it matches pixel for pixel, but it needs no memory of ours. I need to confirm that `SystemTransparentBlt` is the wrapper the rest of the code expects, and that `EMPTY_INK` really is the white that our own path treats as transparent. This fallback also covers the normal `ShowClientArea` path whenever only the ink and mask buffers are missing.

Tests should fail buffer creation through the same kind of hooks the history tests use for `CreateCompatibleDC` and `CreateDIBSection`. Several things need pinning down:
- A paint under failure leaves the client showing the view, not blank, with ink visible.
- An immediate show under failure leaves its area in the update region, which `GetUpdateRect` can check.
- The paint that follows validates the window rather than invalidating it again.

Exact pixel comparisons against the buffered path may be too strict if the system's stretch differs, so those checks probably want sampled pixels rather than whole-frame equality.